Several X11 end-to-end test files each carry their own copy of the same scaffolding. That scaffolding is a test fixture that sets up an e2e X display, builds an X11Platform with a panel factory that creates no panels, and asserts the display is there. Some files also repeat a helper that measures how much of a captured image is not black. These copies have drifted: one file even defines its own NoPanels class. The tests should share one definition of this setup and helper, so fixes and changes land in a single place.

Right now X11BackendTest derives from e2e::XTest. In its own SetUp it calls XTest::SetUp, returns on a fatal failure, builds an X11Platform from a NoPanels member, and asserts hasDisplay. It also exposes p() and keeps panels and platform as members. The window-cache test repeats this nearly word for word, except that its p() returns a const Platform&. Another test declares a private NoPanels inside its anonymous namespace. litShare, the share of pixels whose RGB is non-zero, is pasted into both this file and the window-capture test.

I'll move all of this into one shared test header, tests/x11/X11Fixture.h. It gets an X11PlatformTest fixture and a single litShare, and it will probably also absorb NoPanels, so the old NoPanels header include goes away. X11BackendTest then derives from X11PlatformTest and keeps only its own helpers, recordModifierFlags and the space-membership check. The window-cache fixture simply becomes an alias. I could have each file include NoPanels.h and keep its own SetUp, but that would still leave the setup duplicated. Subclassing is still needed here because of the extra helpers.

The shared p() must return a mutable Platform&. The backend tests call into windowServer and accessibility and subscribe to monitors, which probably needs non-const access. The cache tests only read, so they are fine either way. The files that use litShare or NoPanels must now include the new header. WindowCaptureTest stays on e2e::XTest and only picks up litShare. No new tests are needed. The existing suites should still pass, and the HasFatalFailure early return must be kept so a missing display skips cleanly.